When an animation has no root-motion tracks and a lump is stepped with root motion turned on, the lump can be pulled back to the instance's stored root. If it was moved after the animation started, it snaps back. Such an animation should leave the lump where it is at every time, fractional, whole or out of range. The frame-matrix query should likewise leave the caller's matrix untouched in this case.

Today bz_AnimTrack_GetFrameMatrix writes instance->root into out when the animation lacks both motion tracks. Step guards its fractional branch with HasMotion, so between frames the lump stays put. On a whole frame, though, it probably goes through GetFrameMatrix, and that overwrites lump->matrix with the stale root saved when the animation started. A lump that someone repositioned after the start then jumps back. I could add another HasMotion check in Step's whole-frame path. But the root-only fallback in GetFrameMatrix is the real source, and any other caller inherits the same snap. So I will return 0 from GetFrameMatrix without touching out when the tracks are missing, and update the header comment to say out is left as it is.

A physics-driven body already skips root motion, and I will note why next to the move flag. The fractional branch needs only a comment. The test strips both tracks from a walk animation, starts it, and moves the lump. It then steps at 0.2, 0.25, 1.5 and -0.3 so that whole, fractional, past-end and negative times are all covered, and checks that x and z stay where they were set. It also checks that GetFrameMatrix returns 0 and leaves a preset matrix's translation unchanged.